Save routines such as StatementStore::saveMerged, writeFile, trySave and writeFileAtomically report success as an empty QString, and each caller must remember that emptiness means success. Failures should come back as an explicit success-or-error result that callers test directly and take the reason text from, so a misread check cannot hide a failed save.

In RecoveryController::restoreStatements I call StatementStore::saveMerged and treat an empty QString as success. A non-empty one is the failure reason, which goes into the critical message, and then the function returns false. Nothing in the types says which way round this goes. A caller that tests isEmpty() the wrong way, or drops the string, still compiles. The save functions now return a Status, so this caller has to move to it. I keep the result in a variable named saved, test saved.ok(), and pass saved.error() into the same message text. The behaviour stays the same: on failure the recovery file is kept and the function returns false.

The same switch is needed in LibraryController's exit loop and in saveListAs, in JournalWriter's worker and finished(), and in the atomic-write helper program. I also move the qtprompts include into sorted order while I am here. Tests should check ok() on success. On failure they should check that ok() is false and that error() is not empty, and for a held lock they should check the exact reason text.